The claim-file handling for the dense work folder and for the scene steps repeats the same logic in several places. This covers taking a claim and logging when an ended process's claim is taken over, checking whether a claim names this very process, and releasing a claim only if it is still ours. The copies can drift apart, for example in the log wording or in the host/pid/start comparison. I want one shared behaviour, with the same messages and the same rules everywhere, so that a fix lands once and every claim user stays consistent.

Right now `MvsWorkFolderClaim::release` reads the claim with `readProcessClaim`, compares host, pid and start against `thisProcessClaimOwner()`, and removes the file only on a match, logging an ERROR if removal fails. `SceneStepsClaim`'s destructor does the same through a local `namesThisProcess`. Both acquire paths call `takeProcessClaim` with an ended-owner out parameter and log "Taking over the claim of ended process …" when the pid is positive. `mvsPartsHeldByOtherRuns` repeats the three-field self comparison inline. None of this differs in meaning between the copies. It is just duplicated, and any change to the identity rule would have to be made in every copy.

I'll put three helpers next to `takeProcessClaim` in the process-claim module and have both claim classes call them. `takeProcessClaimTellingTakeOver` wraps the take-over log. `isThisProcess` is the identity check. `releaseOwnProcessClaim` deletes the file only while it names us. I considered passing a flag into `takeProcessClaim` to do the logging, but that would change a widely used signature. A thin wrapper keeps the existing callers untouched. The release helper keeps the existing guard: if the file is gone, unreadable, or now owned by another run (deleted by hand and re-taken), it stays.

`SceneStepsClaim`'s destructor still checks `held_` first, and `MvsWorkFolderClaim::release` still clears `held_` before releasing, so the double-release behaviour is unchanged. The process-claim source needs `<filesystem>` for the remove call. Tests should check three things. Release leaves a claim that names another owner in place. The INFO line appears exactly when an ended claim is taken over. Parts held by this process are skipped by `mvsPartsHeldByOtherRuns`.